Switching between windowed and full-screen display is unreliable. Today the game opens one window and then asks the window system to go full screen or back to a scaled window. Some window managers ignore that later resize or reposition, so the player can be left with a wrong-sized window, a stray border, or a window that never reaches the front. Toggling the display mode should always give either a centered window at the usual integer scale or a borderless window covering the whole display, brought to the front. The monitor's own video mode must never change.

Right now `SetDisplayMode` creates the window lazily with `MakeWindow`, which always opens a hidden, centered window sized `kScreenW * scale` by `kScreenH * scale`. When the requested mode differs from `V.FullScreen`, it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the way back to windowed mode it calls `SDL_SetWindowSize` and `SDL_SetWindowPosition`. All of that depends on the window manager honouring changes to a window that already exists. Where it does not, the geometry stays wrong. There is also an ordering slip: the nearest-neighbour scale hint is set after the renderer is created, so it probably does not reach the first texture made for that renderer.

I'd rather not add more fix-up calls after the fact, such as re-querying the size or retrying the resize. Those still depend on the same window manager cooperation. The sturdier route is to build a fresh window with the right geometry and flags from the start. `MakeWindow` therefore takes the mode, tears down any existing texture, renderer and window, and creates a new one. For full screen it asks `SDL_GetDisplayBounds(0, ...)` for the display rectangle and creates the window there with `SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP`. That flag keeps the display's current mode instead of switching video modes. If the bounds query fails, it falls back to the normal centered, scaled window.

Edge cases follow from that. The teardown must destroy in dependency order: texture, then renderer, then window. `V.Texture` and `V.Renderer` are set back to null so that whatever rebuilds the texture later, probably `UploadAndShow`, sees it must create one again. `V.Window` is overwritten right away by the new window, and creation failure still exits. The scale hint moves ahead of `SDL_CreateRenderer`, including the software fallback. `SetDisplayMode` now rebuilds whenever there is no window yet or the mode changes. It still updates the cursor and `V.FullScreen` on that path. After showing the window it also calls `SDL_RaiseWindow`, so a newly created window comes to the front.

Other code needs a look. Anything that caches the renderer or texture, or relies on the texture surviving a mode switch, must cope with them becoming null. The present path must recreate the texture on demand. Renderer state set elsewhere, such as a logical size or draw colour, would be lost when the renderer is rebuilt and may need reapplying. Input or focus state tied to the old window is probably worth checking too.

A test should pin down a few things. Toggling on then off returns a window of exactly `kScreenW * scale` by `kScreenH * scale`. Full screen matches the display-0 bounds and is borderless. Repeated toggles leak nothing and leave a usable renderer. Calling with the same mode twice does not recreate the window.